The stereo mix-down runs on different vector paths depending on the processor: an AVX path chosen at prepare time on GCC x86-64, otherwise SSE or scalar. I want a single path so capture behaves the same on every machine and there is less code to maintain and test.

Today, on GCC x86-64, prepare() sets wideMixDown from hasAvx(). When it is set, captureBlock sends stereo through mixDownStereoWide, which handles eight samples at a time. It then hands the remainder to mixDownStereo through its extra k starting index, where the SSE loop takes four at a time and a scalar loop finishes with sanitise(). The wide path says it uses the same operations per sample, so dropping it should not change results. The problem is that it only runs on AVX machines, so which lanes a test exercises depends on the CPU the test runs on. I could add a way to force the flag in tests, but that adds surface to keep an optimisation I don't need.

So I remove mixDownStereoWide, hasAvx, the immintrin include, the wideMixDown member and its setup in prepare. The k parameter becomes a local starting at zero. captureBlock's stereo branch calls mixDownStereo directly, and I still need to check that branch afterwards. The hostile-sample test keeps its block length of 23, which is now five groups of four and three scalar samples. Its comments must stop mentioning eight-wide lanes. It should still show that, in either channel and at every position, a non-finite sample counts as silence and a huge one as the bound.